The "Shift later/earlier by the offset" commands are bound to Alt+Shift with the Right and Left arrows. Openbox and LXQt take those keys to move the window to another desktop, so the commands do not work there. The commands need keys the desktops leave alone, and those keys should still work while typing in the offset fields.

Today actionShiftLater and actionShiftEarlier use Alt+Shift with the arrows. The existing comment gives the reason: Shift+arrows alone select text in the offset fields and move the video. Alt with the arrows steps frames, and Alt+Shift, Ctrl+Alt and Super with the arrows belong to the window managers. That leaves Ctrl+Shift with the arrows. The catch is that in a QLineEdit, Ctrl+Shift+arrow selects by words, and the line edit claims that key during ShortcutOverride. So with focus in an offset field, which is exactly where the user types the offset, the shortcut would never fire.

The offset fields hold only a few digits, so word selection is useless there. I'll put an event filter on the hours, minutes, seconds and milliseconds fields. It ignores ShortcutOverride for any key that matches the two actions' shortcuts, which lets the window shortcut run. For that, shiftItem has to return its action. The data-driven test in this file only needs its two key rows changed to Ctrl+Shift. Other tests that press these keys need the same edit, and the README key table and Help should probably match. A test should still press the key after typing into an offset field and check that the subtitles shift.